The benchmark runner only executes each session's own steps, so there is no way to time a tool while one of its windows (for example the log view) is already open. I want to prepend a shared set of steps to every session, supplied through the environment, without editing each session.

Right now the runner builds the child tool's environment and sets UMD_BENCH_STEPS to session.steps joined with ';'. Each session carries its own step list and nothing else gets in. To measure how a tool behaves with a window of its open, I would have to touch every session definition. Reading an environment variable in the runner, UMD_BENCH_FIRST_STEPS, is lighter. I split it on ';' and put its entries ahead of the session's steps. I use ';' because that is the separator the joined UMD_BENCH_STEPS value already uses, so a value like "menu logMenu;trigger Показать" reads the same way as the session steps.

If the variable is unset or empty, the steps stay exactly session.steps, so ordinary runs do not change. The value is passed through without checks, so a trailing ';' would likely produce an empty step; whatever interprets UMD_BENCH_STEPS probably needs a look for that case. A test should pin down that the prefix comes first and that the session steps follow in order.